The scripted player that drives the game in automated runs assumes a 1024 x 768 window. Under the software renderer the window is 800 x 600, so its clicks, nudges and aim points miss. The resume click misses the centre, the idle nudge circle is off-centre and too wide, and launch aim points can land in the wrong place or off the play field. The player should work correctly at whatever size the window actually is.

Today the driver hard-codes the centre of a 1024 x 768 window. The resume-on-pause click goes to 512, 384. The nudge, which fires when no input has happened for more than kNudgeAfter updates, circles at radius 300 around that same point. OrbAim::Pick returns window points built as 512/384 plus 330 times a rotated unit direction. In a 800 x 600 window all of these are skewed: the centre is wrong, and the radii are too large for the smaller window.

I'll read the real size from SDL_GetWindowSize through a small helper next to Window(). Each use then centres on width/2, height/2. I scale the 300 and 330 radii by width/1024 so the pointer keeps the same relative distance from the paddle. A fixed offset from the new centre would still reach too far in the 800 window.

I scale by width only, not separately per axis. That keeps the aim direction undistorted: with a 4:3 window both axes shrink by the same factor anyway. Pick gets width and height as parameters that default to 1024 and 768, so other callers keep their current behaviour without edits.

I query the size at each use rather than caching it, which is cheap and follows any resize. If the query ever returned zero, every point would collapse to the origin. That seems unlikely for a live window, but it is worth keeping in mind.

A test should check two things. First, in an 800 x 600 run the resume click lands at 400, 300. Second, Pick's output at 800 x 600 is the 1024 x 768 result scaled about the centre, give or take rounding.